When a race's past-run worker finishes after the results page has been laid out, its rank letters can widen the grid's rank column. Today the grid helper handles the relayout itself. It assumes the grid sits in a panel that sits in the scrolling page, then fits that panel and lays out and refits the page. A grid helper should not have to know who holds it. The owner of the grid should decide how to make room when the column grows. The behaviour the user sees should stay the same.

Right now `GridSeisekiIchiranSenrekiHelper::SetRankLetters` notes the rank column's width, calls `widenColumnsToTexts`, and compares the width afterwards. If the width changed, it invalidates the grid's best size and sets that best size as the grid's minimum. It then walks up the parent chain: it fits the parent panel and calls `Layout` and `FitInside` on the panel's parent. That hard-codes the layout of `SeisekiIchiranPage`, a panel per race inside a scrolled window, into a helper that could be used elsewhere. Any other owner would get relayout calls on windows it never expected, or none where it needs them.

My plan is to give the helper a `std::function<void(wxGrid&)> onRankColumnWidened`. `SetRankLetters` calls it only when the width changed and the callback is set, then still calls `ForceRefresh`. `CreateRaceItem` gains a parameter for the callback and moves it into the helper next to `SetRaceRow`. `SeisekiIchiranPage::Fill` passes a lambda that calls a new private `MakeRoomFor`. That method does the same steps as before on itself, and not on a guessed grandparent. I considered making the page hook a wx size event instead, but widening a column does not resize the grid until its min size changes, so an explicit callback is simpler. Any other callers of `CreateRaceItem` probably need to be found and updated, because the parameter has no default.

There are some edge cases. With no callback, the widened column still refreshes but nothing relays out. The lambda captures `this`, so the page has to outlive the worker's delivery of letters. That needs a look, though it is no worse than the old parent walk. A test should check two things. First, the callback fires exactly once when the letters widen the column and never when the width stays the same. Second, after that the page's virtual size grows to fit the grid.